The batching test for a second material set only checks the draw items that come out of the build. It never looks at how the instance stores its materials. If the per-set slot count or the total stored count drifted from what batching assumes, the test could still pass. I want the test to also pin down the material storage for both cases. With two full sets, each set should expose three slots and six entries in total. When the second set is one shared material, it should take a single entry.

In the test, the Instance helper builds a model instance with set 0 of three materials and set 1 given either as three distinct materials or as one shared material (the boolean flag). Its return value is thrown away, so nothing checks what the instance's materials object actually holds. Batching reads from that storage, so the test should pin the layout too. Otherwise the draw-item counts could line up by accident while the storage is wrong. I'll keep the returned instance and check it directly rather than infer the layout from the five draw items. That needs the helper to return the frModelInstance pointer. If it doesn't already, I'll change it, and I'll make sure the materials object exposes a slots-per-set count and a total count.

The expectations follow the data. In the unshared case, set 0 and set 1 each have three slots, so SlotsPerSet() is 3 and Count() is 6. In the shared case, set 1 is one material reused for every slot. The storage should then hold it once: three for set 0 plus one, so Count() is 4, not 6. That edge is the one most worth pinning, because a naive layout would expand the shared material into three copies. I'll leave the existing batch-count and shared-slot assertions as they are.